On the activity sheet page, choosing "Ajouter" or "Supprimer" in the activity-type combo does nothing: the choice just returns to the type shown before. The line pickers also cannot write into the sheet's blocks. Teachers need to add and remove activity types and use the pickers to fill the sheet from the referentials.

Today TForm7 fills the type combo with the proposed types plus two entries tagged with a "commande" item-data marker. When type_choisi sees one of those markers, it reselects the previous index and returns, because the add and remove windows do not exist yet. The pickers and type windows (TForm8 to TForm12, TForm38) are being created at startup now. So the sheet has to hand them something they can read and append to, and it has to open the windows itself. Rather than keep the combo's item data as the model, I'll lean on the shared helpers from choix_fiche.h: liste_types_activites, choisir_type and commande_de. MemoFiche will also derive from LignesFiche, so its existing lignes() and ajouter_ligne() become the overrides a picker calls without knowing the widget. In the header I declare brancher_choix, liste_types, montrer_types, ajouter_type_activite and supprimer_type_activite. brancher_choix gets called from the constructor.

For edge cases, selectionner must still refuse to land on a command entry. type_choisi runs only on the teacher's own choice, never on a selection the program makes, so filling the page can't open a window. vider_fiche_ecran should take the real current index (possibly -1) as the previous one instead of assuming 0. Tests should check that choosing a command calls the right window and then falls back to the previous type. They should also check that types_activites never includes the command entries.